Several script-layer sources no longer match the project's formatting style. In the page-object bindings, some calls and signatures run past the column limit. Those are the lookup helpers that find texts, inputs, radios, buttons and hints, plus the hint action call and the version string builder. There is also a stray double blank line after the first include. Related files have the same drift: include order, one-line switch cases and long expressions. I want these files to come out of the formatter unchanged, so that real edits are not buried in whitespace noise and any formatting check stays quiet. Behaviour must not change.

The page-object bindings are correct, but they do not follow the formatter's rules. The clearest cases are the lookup wrappers: findTextByName, findInputByParam, findRadioButtonByParam, findButtonByKey and findHintByName. Each passes the call args and then an inline lambda that casts a page's control vector to const std::vector<CControl*>*, all on one line. That line is well past the column limit. The template findByAttribute breaks its parameter list in a place the formatter would not choose. In hint, the call to device->Hard_HintAction is assigned on one overlong line. In jsversion, the std::snprintf argument list spills over. There is also an empty line doubled after the opening include of "script/jspageobject.h".

I think the cause is plain. These edits were made by hand, or with a formatter set up differently from the project's configuration, and nobody ran the real formatter over them afterwards. The same pattern shows up in neighbouring script files. The ScriptButtonHooks and ShellButtonHooks overrides of OfferMenuClick have one-line bodies that are too long. A call to JSRequest_QueueCall compares its result with 0 past the limit. In the class pool, the listOf and make switches keep case, assignment and return on one line, which the style wants split. A test includes controltext.h ahead of controltestsupport.h, which is out of alphabetical order.

I will not hand-wrap lines one at a time. I will run the project's formatter configuration over the affected files and accept exactly what it produces. That way the result is reproducible and the next person who formats the file gets no diff. It also settles questions I would otherwise be guessing at. For example, the formatter puts the lambda on its own continuation line after the call args rather than breaking inside the lambda. It keeps the first parameters of findByAttribute on the opening line and moves the function-pointer parameter down. And it breaks the Hard_HintAction assignment right after the equals sign. A hand-made style would drift from the tool again.

Every change here must be whitespace only, or a reordering with no effect on meaning. The lambdas keep the same bodies and capture nothing. The final bool argument of each lookup stays the same: false for texts, inputs and hints, true for radios. The snprintf format string and its argument order do not move. Moving the include of controltext.h after controltestsupport.h is the one change that is not pure whitespace, so it needs a little care. It is safe only if neither header depends on being included before the other, and the test probably includes each one on its own terms. I will confirm that by building. In the expanded switch cases, each case must still return or break exactly as before, with no fallthrough added.

Besides this file, the class pool, the script-listeners source, the shell hooks and the script-classes test get the same treatment. While in that test I also want to rename the menu-item test and extend it to cover combo boxes. That is a real content change, so I will keep it clearly apart from the reformatting in my own review, so it is not mistaken for formatting.

Testing mostly means showing that nothing changed. The existing script-class and page-object tests should pass untouched. A build is needed to catch any include-order surprise. Running the formatter in dry-run mode over these files should report nothing, and that is the property worth keeping. If the project has a format check in its build or tooling, which still needs a look, these files should pass it afterwards.